The update-mode fuzz check sets a selection limit of 50. An input at the target's size limit probably never produces that many selected entries, so the limit path goes unexercised. The limit should be low enough that maximum-size inputs can reach it.

In LLVMFuzzerTestOneInput the update run copies the plain settings, turns on update, sets select.limit to 50, and runs against a memory_target built from the first half of the input bytes. It traps if a successful run selects more than 50 entries, has no updated result, or reports more added than selected. The catch is that an input bounded by the target's size limit probably can't yield 50 selections, so the "selected exceeds limit" branch and the truncation logic behind it are likely never reached. The check is then vacuous.

I'm lowering the limit to 16. I'm also naming it kLimit so the setting and the assertion can't drift apart, since today the literal appears twice. A short comment records why the value is small. The other invariants, an update present and added not exceeding selected, stay the same.

I should confirm that the target's size limit really allows more than 16 selections. That way the fuzzer can actually produce inputs that hit and exceed the limit.